The command-line tool has two rough edges in its import commands. The first is in `import-text`. It reads standard input with no limit, so a command like `marjolen-cli import-text < /dev/zero` keeps reading until the machine runs out of memory. It should give up once the input is larger than any file we would agree to import, and print a clear error that states the limit. The second is in the output. Failure messages and imported recipe names can contain line breaks, and these break the one-entry-per-line output that scripts rely on. Every entry should print on a single line.

Today `importText` opens stdin as a `QFile` and passes `input.readAll()` straight to `TextDecoding::decode`. Nothing bounds that read. With an endless source like `/dev/zero`, the process keeps growing until it is killed. File imports already have a size ceiling in `Files::MaximumReadSize`, and TextDecoding now probably relies on the platform Files helpers rather than reading files on its own. Standard input should obey the same ceiling, so a pipe cannot do what a file is not allowed to do.

I can't ask stdin for its size, so I read in chunks. I ask for at most `MaximumReadSize + 1 - bytes.size()` bytes each time, and stop when a read comes back empty or when the buffer has gone past the limit. Reading one byte beyond the limit is what lets me tell "exactly at the limit" from "over the limit". An input of exactly `MaximumReadSize` bytes still imports. Anything larger gets a message on `io.err` with the limit formatted by `QLocale().formattedDataSize`, and the command returns `CliFailure`. I use a plain failure rather than `usageError`, because the command was used correctly and only the input is wrong. I put the bound inside the loop condition instead of reading and then trimming, because trimming would still cost memory in proportion to the input.

For the output, a failure line or a recipe name can carry newlines, for example from a hostile file. That would split one record across several lines. In `importFiles` I copy the summary and run `Text::singleLine` over each entry in `failed` before passing the copy to `resultsText`. The original `summary` stays untouched for the exit-status checks that follow. In `importText`, each imported recipe's name goes through `singleLine` before the tab-separated line is written. The recipe ID is left as it is. I also drop the unused `DataDirectoryLock` include and add the includes for Files, TextHelpers and QLocale.

Tests should check three things. Oversized stdin fails with the size message and leaves the library unchanged. Input exactly at the limit is still accepted. A recipe name or failure reason containing line breaks comes out as one line per entry. The new hostile-file tests in the pipeline suite probably cover the file side, and the CLI side needs its own cases.